The real-input FFT is slower than it should be in two ways. On processors with AVX2 the butterfly and spectrum-unpacking loops still run as baseline code, because the library is built for the generic target and nothing picks a wider variant at run time. For long transforms, every butterfly stage streams the entire real and imaginary arrays through memory, so large sizes become memory-bound. I want both fixed, with output bit-for-bit identical to what it is today on every processor and at every size. One binary must still run on older processors.

Today `Butterflies` fetches the twiddle table for `n`. For `n >= 4` it runs `FirstDoubleStage`, which covers stage lengths 1 and 2. It then runs `DoubleStage` for each pair of lengths while `4 * len <= n`, and finally one `SingleStage` if `len < n`. Each of these calls walks the whole array. For a large `n` that means about log2(n)/2 full sweeps over both arrays, and once the data is larger than the first-level cache each sweep reloads it from further out. The short stages are the wasteful ones: a stage of length `len` only mixes values within groups of `2 * len`, so any aligned block of at least that size is independent of every other block for all stages up to that length.

I will split the stage loop into a helper that runs stages from a given starting length up to, but not including, an end length, and returns where it stopped. When `n` exceeds a fixed block of 2048 values (32 KiB for the real and imaginary parts together), `Butterflies` first runs the helper on each block with `n = end = 2048`, finishing every stage up to length 1024 while the block stays in cache. It then resumes on the whole array from length 2048. For `n` at or below the block size it makes a single call from length 1 to `n`. That path behaves exactly as the current code: the first-double condition becomes `len == 1 && end >= 4`, and the final single stage runs when `2 * len <= end`, which for powers of two is the same test as `len < n`.

The stages now pair up differently at large sizes. Inside a block, length 1024 runs as a single stage, and the whole-array passes pair 2048 with 4096, and so on. That is harmless, because `DoubleStage` does the very same arithmetic as two separate passes. Each butterfly still sees the same operands in the same order. The blocks use the twiddle table built for `n`, which works as long as a stage's factors sit at offset `len - 1` whatever the transform size. The current indexing already assumes that, but I want to confirm it in `ButterflyTwiddles`. Because `n` is a power of two, any `n` above 2048 is a multiple of 2048, so no block is left over.

For the instruction set, I will mark `SingleStage`, `DoubleStage`, `FirstDoubleStage` and `UnpackRealSpectrum` with `target_clones("avx2", "default")` through a macro. The loader then chooses the variant once, and the loops stay as they are. Building the whole library with `-mavx2` would break older machines. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar path. I deliberately do not add "fma": fused multiply-add would round differently and break bit-identity. I should still confirm that the compiler does not contract operations under the avx2 clone with the project's flags.

The attribute is GCC/Clang-specific and depends on ifunc support on x86, so builds for other architectures or compilers probably need the macro guarded to expand to nothing. I also need to check that clones of functions inside an anonymous namespace resolve correctly with the toolchains in use.

Tests should compare the new output bit-for-bit against the current implementation for sizes below, at and above 2048, for example 1, 2, 4, 2048, 4096 and several larger powers of two. They should also exercise both clones, for example by running on hardware without AVX2 or by forcing the default variant where the toolchain allows it.